The main window creates and owns a data module (the database connection and the group table) that it never uses itself, only to lend it to the Data Management dialog. The dialog should own the connection it opens and closes, so the main window carries no idle database state.

Today TfrmMain builds a Tdm as a child in its constructor and keeps it in the dm member. The header comment calls it idle until LOAD. TfrmDb takes a Tdm& and connects dm.cnSm and opens dm.tblGroup only while it is open. Every caller, including the tests and the benchmark, has to make a Tdm first just to open the dialog. The dependency is only plumbing, so I am moving it inside. TfrmDb holds a Tdm by value, and its constructor loses the Tdm& parameter.

In this file that means removing the dm initializer and the DataModule.h include. The header drops the Tdm forward declaration and the dm member. The comment on the main window's dm suggests it is used when loading, so I still need to check that nothing else in the main window uses dm, probably only the code that creates TfrmDb. Tests can no longer hold the module, so they find it by object name, "dm", as a child of the dialog. A test should check that cnSm is connected while the dialog is open, and that dialogs built with only a parent still list the groups.